A download's local file is handled badly when Windows or Wine gets in the way. If a scanner or a still-running installer holds the file, the worker fails at once or reports the wrong status, such as a full disk, when the file is only in use for a moment. After a power loss or crash, NTFS can keep a file's new size without the last data written, so a resumed download may keep corrupt bytes at its end. The service should wait out a file held only briefly and report a real problem accurately. It should refetch what an unclean stop may have lost and record such events so they can be diagnosed.

Today the service empties a file for a fresh start by truncating it through an ofstream and then clearing the hidden DOS mark with SetFileAttributesW or removexattr. Writing happens inside fetchIntoFile, which takes only a path. The service ignores every error there, so a sharing violation from another program looks the same as any other failure. Nothing records whether the last service stopped cleanly, so a resume trusts every byte already on disk.

My plan is to hand the worker an already opened TargetFile and have fetchIntoFile write through it. Open and Write then return a TargetProblem and a system code, which FetchOutcome carries. In the header I add openTarget and reportWriteProblem. openTarget takes an optional "in use since" time point, so the worker keeps retrying a file that is in use and reports it only after fileInUsePatience has passed, 30 seconds by default in ServiceOptions. I keep that on the caller's side rather than sleeping inside TargetFile, so stopping a worker stays responsive. TrackedFile gets freshStart and dropTail flags. The tail to drop is kUncleanStopTail, 4 MiB. An unclean stop shows up as a running mark left in the state folder, exposed through runningMark(). noteEvent appends lines to events.log under its own eventsMutex_, so it doesn't contend with stateMutex_. Deletes use removeFile, which retries for kRemovePatience. A disk-full problem maps to INSUFFICIENTDISKSPACE, Redirected to FORBIDDEN, and anything else to WAITING.

Edge cases: a file whose data is shorter than the tail should restart from byte zero, and the mark has to be removed on a clean stop. Redirected opens, meaning junctions, must be refused rather than followed. Tests should pin down several things. A file held exclusively is reported InUse with ERROR_SHARING_VIOLATION, never as a full disk, and it gets written once it is freed. The registry save waits out a holder and leaves the old list whole on failure.